The two inputs pages each set up their caption-and-list grids by hand, and the copies have drifted apart. The common inputs page puts 12 pixels between caption and list; the per-input page uses 10 in some groups and 8 in its zone box, and its vertical spacing is 5 in some groups and 4 in others. Side by side, the pages look slightly different for no reason. I want one grid style, with the same margins and spacing, on both pages. The per-page tests also repeat the same list-item checking loop, and that duplication should go too.

Today the common inputs page has its own anonymous helpers. `rowsOf` builds a grid inside a group box with margins 8, 6, 8, 8, horizontal spacing 12, vertical spacing 5 and a stretching caption column. `addRow` places a wrapped caption and a fixed-width list in the next row. The input page has its own `captionGrid` with the same margins and vertical spacing but horizontal spacing 10. Its `buildZone` and `buildReactions` ignore even that and build grids inline: the zone box uses spacing 8 and 4 and stretches column 1, and the reactions box uses 10 and 4 with no column stretch. These are three near-copies that should have been one.

So the fix is a shared `makeCaptionGrid` next to `makeGroupBox` and `makeComboBox` in the common widget helpers. It takes an optional box. With a box it applies the group-box margins. Without one it gives zero margins, so `buildInput` can use it for a layout the page embeds itself. Spacing is 10 and 5, and column 0 stretches. I settle on 10 because the input page already uses it in most places. The common page therefore moves from 12 to 10. That is a small visible change, and it is the point of the work.

On the common page I drop `rowsOf` and `addRow` entirely. The three group boxes differ only in names, texts and item lists, so a local lambda is less code than a file-scope helper plus three hand-written blocks. It builds one group: the box, the grid, the caption in column 0, and the list fixed at `ListWidth` in column 1. `ListWidth` stays, so the lists still line up in one column. The port-power list is the only odd one, because it sits above the caption row and spans both columns, aligned left. I pass it in as an optional `above` widget. It has to exist before the box does, so I create it on `content` and reparent it into the box before adding it at row 0. The caption row then goes at `rowCount()`, which is where the old code put it too. Titles and captions arrive as UTF-8 C strings, so I convert them with `QString::fromUtf8` rather than `QStringLiteral`.

On the input page, `alarmGrid` and `buildInput` simply switch to the shared function; `alarmGrid` still overrides its margins afterwards. `buildZone` needs the opposite stretch, because its bars take the spare width. I reset column 0 to no stretch and stretch column 1. Its spacing becomes 10 and 5. `buildReactions` picks up vertical spacing 5 and the caption-column stretch. The header also needs `QGridLayout` included.

The two page tests each define the same `Case` struct and loop, checking a combo's count and one item's text. I move that into the shared fixture as `expectListItems`, taking an initializer list. It looks each list up by object name, asserts it exists so a misnamed list fails clearly rather than crashing, and reports the item index on a mismatch. The test file needs `QComboBox` included for it.

The tests should still find every named list under the form with its items intact. The port-power list matters most, since it is now reparented. The hidden-widget and enabled checks on the input page must keep passing. Spacing itself is probably not worth pinning in a test, but I will look at both pages to confirm the zone bars still take the width and the reaction rows still read well.